Small path and file-name rules are hand-written again in several places: extension matching, the case-insensitive name order, stripping an extension, adding a trailing separator. These copies can drift apart, so a single shared definition is wanted and every caller should use it.

Right now ListFilesByExt finds the last "." in each file name, compares the tail with the extension ignoring case, and sorts with its own case-insensitive comparison lambda. The same header also exports StripExtension. Other places repeat these rules. The command-line list-file check and the supported-input check each build a QFileInfo and search for the dot. MatchingNames in the task adder has its own stable_sort lambda. AddTrailingBackslash lives in the program settings, and the directory adder copies its body inline. I plan to move all of these into core/PathRules and have each caller include that header, so nothing keeps a local version.

In this file that means using HasExtension for the filter and NameLessThan for the sort. I also drop StripExtension from this file and from its header. Callers of StripExtension and AddTrailingBackslash probably need a check to confirm they now include PathRules. ListFilesByExt should behave the same as before. Tests should pin down three things: case-insensitive matching on the last extension only, names without a dot being skipped, and a sort order that does not depend on locale.